The mesh import code repeats the same allocate-check-log block four times: positions, colors, texture coordinates and normals. Each block allocates one float array per vertex and, on failure, logs an error with the vertex count and returns -1. The copies already differ in small ways, such as line wrapping, and any fix to the pattern has to be made four times. I want one shared path for per-vertex attribute allocation and its error report. Behaviour and the exact wording of each failure message must not change, and adding another attribute later should not mean pasting the block again.

Today CopyPositions, CopyColors, CopyTexCoords and CopyNormals each call AllocFloats with r->mAllocator, r->mNumVertices and their own component constant. Each checks the result for null, calls LogMessage at LOG_ERROR with kTag and a "Couldn't allocate memory for %d …" message, and returns -1. The only real differences are the component count, the target field and the noun at the end of the message: "positions", "colors", "texture coordinates" and "normals". Everything else is boilerplate that has to be kept in sync by hand.

The cause is simply that AllocFloats knows how to size and allocate but not what the array is for, so the error report has to live in every caller. I plan a small helper, AllocAttribute, next to AllocFloats. It takes the Mesh, the component count and a descriptive noun, allocates through AllocFloats with the mesh's own allocator and vertex count, logs the shared message on failure, and returns the pointer. Because it reads r->mNumVertices itself, callers no longer pass it. That is fine because every caller already relies on mNumVertices being set before it runs.

I considered letting the helper write straight into the target field, for example through a pointer-to-member or a float** out-parameter. I also considered having it return the -1 status itself. I prefer returning the pointer. Each caller keeps an explicit assignment to its own field and its own one-line null check and early return, which reads plainly and keeps the success path (CopyVectors, or the per-vertex loops for colors and texture coordinates) untouched. A macro would also remove the duplication, but a function is easier to step through and type-checks its arguments.

The edge cases stay where they are. CopyColors still returns 0 before allocating when there is neither a diffuse color nor vertex colors. CopyTexCoords and CopyNormals still bail out when the source data is missing or mNumVertices is 0. CopyPositions keeps allocating without such a guard, as it does now. The message format stays "%d %s" with int(r->mNumVertices) and the noun, so each logged string should read exactly as before. I need to confirm that kTag and LogMessage are declared above where the helper sits, since it now uses them earlier in the file than the attribute functions did.

Nothing outside these functions should need to change. The helper is file-local in spirit and the public behaviour of the copy routines is identical. It is worth checking whether other per-vertex arrays elsewhere in the file, if any, allocate the same way and could use the helper too. I would leave that for a separate look rather than widen this change.

A test should pin down that, for each of the four attributes, a failing allocator makes the copy function return -1, leaves the field null, and emits the same error text as before, with the right noun and vertex count. On success it should confirm the arrays hold the same values as before. For colors, texture coordinates and normals, the early-return cases should still perform no allocation at all.